The Add Media wizard quietly cuts long text. If a location or name is longer than its box holds, because it was pasted or set from outside, only the front part is read and the rest is dropped. A wrong folder or a clipped name can then be saved with no warning. The wizard also accepts names with control characters or only spaces, and it treats "x" and "x " as different names. The wizard should read the whole text and refuse bad names and locations with a clear "Whoops" message. It should follow the same rules the command-line tool uses.

Today `itemText` reads into a fixed buffer of `kTextChars + 1` through `GetDlgItemTextA`. Any text past that size is cut off without notice. `leaveLocationPage` then splits what is left, so a long pasted path turns into a shorter, different folder. `finish` stores the name exactly as typed, with outer spaces and any control characters kept, and only then checks it against `indexOfName` for duplicates.

My plan is to read each box in full. I ask `GetWindowTextLengthA` for the length, size a string to that plus one, and shrink it to what `GetWindowTextA` returns. I clamp the length to zero so a failed call does not underflow. A larger fixed buffer would only move the place where text gets cut. Reading the whole text lets the checks refuse an over-long value and state the limit. The edit-tag dialog gets the same reader.

For validation I use the shared helpers from the source-location code: `locationRefusal`, `keptSourceName` and `sourceNameRefusal`. That way the wizard and the tuhodb add-source command accept exactly the same names and locations. A small `whoops` helper shows each reason. `pleaseChooseAFolder` becomes a call to it.

On the location page the refusal check runs before the existing length and split checks. In `finish` the name is trimmed first and checked second. The duplicate lookup must then see the trimmed name, so "x " matches an existing "x".

Tests should cover these cases:
- a location longer than `kMaxPathChars` is refused, not cut;
- a tab in a location or a name is refused;
- a name of only spaces gets the empty-name message;
- a name with spaces around it is stored trimmed and matches an existing name;
- a name over `kMaxSourceNameChars` is refused with its limit.